The keyword pass keeps its derived data, the one-pass word set and the general matcher, as separate members of the highlighter. Each has its own staleness check: the word set is keyed on the list, separator serial and case type, while the matcher only asks whether it is up to date with the list. The paragraph scan and the start-stop pass reach into the highlighter's internals for the same data. I want one owner that keeps all of this consistent with the list, separators and upper-case conversion, and rebuilds it only when one of them changes.

Right now the constructor builds a KeywordMatcher and a WordKeywords directly. WordKeywordsUsable calls FWordKeywords->Update with the list, separators, serial and case type, then asks Usable. KeywordPass::Run checks FMatcher->UpToDate on its own. Two derivations of the same list follow two different rules for going stale. The header also carries StartKeyIndex and matcher includes that only the passes need. Callers like ParagraphScan read FFastPaths, FActive and FKeywords straight off the highlighter.

I'll move both derivations behind a cache object that the highlighter owns for its whole life, constructed with a reference to the highlighter. Its Refresh builds one key from the list, the separator serial and the case type, and drops both derived flags when the key renews. It passes list.Updating() so nothing is committed mid-update. Words and Matcher are built lazily, so a pass that never takes the general path never builds a matcher. WordKeywordsUsable then becomes a call to KeywordCache(caseType).Words().Usable(). StartKeyIndex leaves the header and gets its own owned instance.

SetSeparators already bumps FSeparatorSerial, which the cache key picks up. I'm replacing its guarded ReapplyEditors call with ShowChange. That probably covers the same designing-and-not-loading condition, but it needs a look to confirm. Tests should pin down four things: changing separators or the editor's case type invalidates the word set, and editing the list invalidates both derivations. No rebuild happens while the list is updating. An empty list still refreshes, because the paragraph scan now follows the cache's renewals.